The printed chart page has to produce the same chart as the natal chart screen: the same cusps and aspect masks from the options, the same starting angle of the wheel, the same aspect matrix, the same set of aspect chords with the same thin/thick and exact-only rules, and the same data line above the wheel. Today all of that logic exists only inside the screen painter's drawing code, so the page would have to copy it and could drift from the screen. The screen's own output must not change.

Right now KartPainter::SetUp works out the drawing switches inline. The aspect kinds are 2·MinorCheck + MajorCheck. The cusps are 2·OutHsCheck + InHsCheck, cut to the inner bit for a single chart. The from/to masks lose their cusp bit when no cusps are drawn, and the to-mask is zeroed when the from-mask is empty. SetUp also fills an AspectOptions/AspectCharts pair and calls CalcAspects, then picks the start angle from o_.Start. Aspects() holds the whole pair-selection loop, AspectLine holds the chord-angle and orb test, and ChartTexts builds the name/date/place line. All of it reads painter members (w_, s_, o_, c_), so nothing outside the screen painter can reuse it.

The need is a printed page that must agree with the screen. A second copy of this logic would be easy to write and hard to keep in step: the mode rules about when the upper bound drops from 38 to the last planet, the skipped pair 11/12, the 0.5° and 1.0° exact-only limits. So I want each piece as a free function of plain inputs, declared in the header next to ListChartPoints and SecondChartTitle. The screen painter becomes a caller of those functions, the same way the page will be.

The boundaries follow what differs between the two surfaces. The switches, start longitude, aspect computation and data line depend only on AstroDat, KartOptions and KartChartState (the aspects also on the horizontal flag, the aspect table and the matrix), so they take those or parts of them. Pair selection also needs the first and last planet, the masks, the kinds, PointRow and the two rings. I bundle those in a small range struct of values and pointers rather than pass the painter's whole working state, which the page won't have in the same form. Drawing stays with the caller through a callback that gets (i, j, aspect). The chord function cannot know the screen's rotation, so it takes an angleOf mapping and returns both end angles, the folded separation, the orb, and the Shown/Thick flags. The canvas calls for pen colour, width and line stay in the painter. Trim moves into the data-line function, so the painter prints what it gets.

A few edge cases need care. The local houses variable in SetUp is still changed afterwards when a body is dragged (houses &= ~1 or ~2), so I copy sw.Houses into it rather than use it directly. In the start-angle switch, the new function falls through to the ascendant for WheelStart::Ascendant. Before, an unlisted enum value left KartStartAngle untouched. That only matters if the enum has more than the three cases, which is probably not so, but I should confirm. CalcAspects takes the matrix by non-const reference and the charts by non-const pointer, so the shared wrapper takes AstroDat& rather than const. In KartAspectChord the horary check (HoraryChart, CoinsBox, AspApplying == 0) has to return before any angle is computed, with Shown false, just as the early return did before.

Beyond this file, the header gains the declarations and the includes the shared code needs. The printed-page code can then call these functions, and the benchmark can build one chart fixture and drive both the screen and the page from it.

Tests should pin down the pure pieces. For ComputeKartSwitches: a single chart keeps only the inner cusps, no cusps strips bit 2 from both masks, and an empty from-mask zeroes the to-mask. KartStartLongitude should cover all three starts. KartDataLine should cut the name at the first line break, be empty in real time on a single chart, and come out trimmed. KartAspectChord should treat a separation over 180° as its complement, honour the 0.5°/1.0° limits under AspectAccur, and only thicken exact major aspects. ForEachShownAspect should emit each pair once outside mode 'X', skip 11/12, and filter by kinds 1, 2 and 3. The screen's output should stay the same.